Showing a page in the Qt browser loads an OpenGL driver into our process under X11. On a machine without a GPU that driver is Mesa's LLVM rasteriser, which costs around 58 MB of resident memory, even though our pages are drawn in software. The process should not load any GL driver. Whatever keeps it out must not leak into the environment of programs the process starts.

Right now, loading a local page through the QtBrowser fixture goes through the xcb platform plugin. That plugin probably sets up its GLX integration up front, so the DRI driver, libGLX_mesa and libLLVM get mapped whether or not anything is ever drawn with GL. The pages are rendered in software, so all that memory is wasted. The xcb plugin honours QT_XCB_GL_INTEGRATION, and the cleanest fix is probably to set it to "none" before the QApplication is built. The catch is that child processes inherit our environment. A program we launch that really needs GL would then lose it. So the variable should probably be unset again once the application object exists, and both the place where it is set and that restore step still need a look.

The test should show a page and then check two things. First, QT_XCB_GL_INTEGRATION is no longer in the environment. Second, no line of /proc/self/maps contains "/dri/", "libGLX_mesa" or "libLLVM". It only means something under X11, so it should skip when DISPLAY is missing. It should also skip when QT_QUICK_BACKEND is set, because then some other backend is deciding how rendering happens.